When the out-of-place effect stage is bypassed, the output block can report a frame count that differs from the frames that actually passed through. The output's valid-frame count should always equal what was passed, so downstream stages read the right amount.

In MixBypassed I zero every output channel and set m_output.validFrames to passed right away. Then, when frames is non-zero, I mix the held block, seen from its first unconsumed frame, into the output. That mix counts in whole groups, and it probably leaves its own count in the output's validFrames. That would overwrite mine whenever passed is not a whole number of groups. m_taken and m_held.validFrames are set from passed afterwards, so the output could disagree with the stage's own bookkeeping.

I'll move the validFrames assignment to after the mix and leave the mix itself alone. The mix call itself still needs a look to confirm it writes validFrames. With frames equal to zero nothing changes. A test should bypass the stage with a passed count that is not a multiple of the group size. It should check that the output's validFrames equals passed and matches m_taken.